When the installation folder holds an entry on another file system, a self-update now downloads the whole package and only then fails in the installer. Such an entry can be a folder on another disk or a bind mount, at the top level or inside a folder the launcher owns. The installer can carry entries over only by renaming, so it refuses them. The updater should refuse these cases up front, before it asks for the package, and name the entry in its message. Mounts that would travel with their entry should not block the update.

Today `UpdaterPlugin::install` refuses only when the installation folder itself is a mount point. After that it checks the update address and goes on to download. The installer moves the user's entries into the new installation only by renaming. A rename cannot cross file systems, so the installer refuses an entry that lives elsewhere, but only after the package has been fetched. The user waits for a download that was never going to succeed.

I want the same judgement made in the updater, right after the mount-point check. A helper, `carried_entry_on_another_file_system`, takes the installation folder and `package_folders(install_dir)` and returns the first offending entry, or nothing. The error then reads "the running launcher cannot update itself: <entry> is on another file system than <install dir> (a mount point), and an update moves the folder's entries only by renaming". Knowing the launcher's own folders matters because it sets how deep to look. Inside a folder the launcher owns, such as `icons/hicolor`, the user's entries are carried one by one, so each one must be checked. A user folder that is not the launcher's own is renamed as a whole, so a mount deeper inside it moves along and must not be refused.

For detection, a device comparison alone misses a bind mount of the same file system, and rename fails there too. I check `stx_dev_major` and `stx_dev_minor` against the installation folder. I also check `STATX_ATTR_MOUNT_ROOT`, but only where `stx_attributes_mask` says it is known. This probably reuses the same logic as the `on_another_file_system` test the launcher's removal pass relies on. Entries are examined with `AT_SYMLINK_NOFOLLOW`. A symlink in the installation pointing at another disk is just a link, and it renames fine. The package folder paths should be handled after `lexically_normal`, and whatever the installer itself does needs a look, so the two judgements agree.

The test loops over named cases, each starting from a fresh installation. Each one writes an `install-info` listing `icons` and `icons/hicolor` and places a tmpfs or bind mount at the given spot. Refused cases: `Games` on tmpfs, `Games` as a bind mount, and `icons/hicolor/mine`. Accepted cases: `clients/mop` on tmpfs, and a `Games` link to a tmpfs at `../disk`. Where mounting is not possible the test skips, since it needs privileges.

For refusals, the test pins the exact message. It also checks that no request for `/package.run` reached the host, that no events or quit codes were produced, and that the temp root is empty. For the accepted cases, it requires that the installer actually runs, by waiting for the release record file to appear.